The memory checks in the tests that feed an endless answer are unreliable. They ignore whether the peak-memory mark could be read. A failed read of -1 turns into a growth far under the limit, so the test passes without measuring anything. The 16 MiB limit is repeated in each test, and the measured growth never appears in the test report. Every such test should fail when memory cannot be measured, share one limit, and record how much memory it used.

Today each endless-answer test calls PeakMemory::reset() under an assertion and reads bytes() before and after the request. It subtracts the two and compares the result against a literal 16 * 1024 * 1024. bytes() returns -1 when it cannot read the mark, so one failed read makes the difference meaningless but still small, and the check passes quietly. The same few lines are copied into the relay, summary, feed and backend tests, and none of them records the number.

I am moving the measurement into a PeakMemory::growthWhile helper. It takes the work as a callable and returns an empty optional when the reset fails or either reading is negative. When the readings are good it records the growth as a test property, under a name the caller can choose. In this table-driven test I pass "peak_growth_bytes, " plus the case description so the cases stay apart in the report. The result has to be captured inside the lambda, and Relay::Result is probably not default-constructible, so I hold it in a std::optional and emplace it. The test should assert that growth has a value before comparing it to the shared refusedAnswerMemoryBytes, and only then check that the answer is not ok and failed with oversizedAnswer.